Restoring a backup currently accepts any database file that passes the integrity and shape checks, whatever else its schema holds. A backup can carry extra indexes, triggers, views or tables that this program never creates. A crafted index can make the check run for hours, and a foreign trigger keeps acting on every later change. The program's own triggers can also arrive altered and survive the restore. Restore should refuse a backup whose schema holds anything foreign, with the usual "not a supported Tillbrook backup" sentence and the live database untouched. The program's own triggers should always come back in the program's own form.

Right now `check_database` opens the extracted copy read-only and sets `trusted_schema` off. It then goes straight to `PRAGMA integrity_check` and the later steps. Nothing looks at which objects `sqlite_master` holds. After `copy_database`, `restore` calls `ensure_schema`. Because the triggers live inside `CREATE_TABLES` as `CREATE TRIGGER IF NOT EXISTS`, a backup that already has `limit_family_members` under that name keeps its own body. A trigger that never fires would survive a restore and quietly lift the seven-member limit.

I want an allowlist by type and name, run before anything reads the data, the integrity check included. Tables are allowed if their names are in `TABLES`, plus `sqlite_sequence`. Indexes are allowed only as `sqlite_autoindex_` ones, since the program creates no named indexes. Triggers are allowed only under the program's trigger names. Anything else raises `ValidationError(NOT_SUPPORTED)`. Checking the type as well as the name catches a view that takes the place of `hidden_medical_activity`. To take trigger names from the same source the schema uses, I'll move the three triggers out of `CREATE_TABLES` into their own array of name and definition. A `create_triggers` helper then builds them. `complete_unversioned` calls it without replacing, so files of any earlier shape still get the triggers. The header exposes the array and the helper so the backup code can read the names.

I could instead drop the foreign objects from the extracted copy, or compare each trigger's SQL text against ours. Dropping means writing to a file from outside and guessing what a stray index meant. Comparing text is brittle across whitespace and older versions. Accepting our own trigger names and then dropping and re-creating them on the live database after `ensure_schema` is simpler. It also repairs any altered body. I'll wrap that re-creation in one transaction so a failure midway leaves no trigger missing.

Two existing tests in the malformed-archives case build databases with objects that would now be refused early, so their sentences would change. The damaged-index case uses an extra table `t` with an index. I'll redo it on `family_drafts`: insert rows, then rewrite its stored SQL so the column order is swapped. The autoindex built on `draft_key` then disagrees with the declared table, and the integrity check still finds the damage. The no-family case used a `notes` table. It should use a table the program owns, probably `reminder_receipts`, which is declared with `reminder_key` and `shown_at`. That way the failure still comes from the missing family tables rather than from the allowlist.

Some edge cases need care. `sqlite_sequence` appears as soon as an AUTOINCREMENT table is created. Older backups may lack some triggers entirely, and restore must still create them. A backup in WAL mode goes through the same path. The allowlist runs on a read-only connection, so a refusal must leave the live file byte-for-byte unchanged.

The new test takes a real backup's `family.db`. It adds in turn an expression index on `family_members`, a trigger that deletes medical documents, a view in place of `hidden_medical_activity`, and an extra table. For each one it expects the unsupported sentence and unchanged live bytes. Then it replaces `limit_family_members` with a harmless version, restores it, and checks that the stored SQL contains `>= 7` again.